In the drawing-number form, the enable checkbox at the top of each group box (number 1, the other number groups, fixed texts, and deletion areas) sits too far to the right. It lands where the group's title and contents begin instead of at the frame's corner, so the top of each group looks crowded and misaligned. Each of these checkboxes should sit near the left edge of its group, in the same spot in every group, without overlapping the caption or the controls below. This is part of a wider pass to fix cramped or misplaced layout in these tool dialogs.

Right now `Frm도면번호::BuildControls` and `BuildNumberGroup` create each group's enable checkbox through `forms::MakeCheck` with the rectangle {100, 0, 240, 240}. The box has no caption text. Its left edge is 100 units in from the group box, and it is 240 wide, so it reaches 340. That means it starts well inside the frame and runs into the area where the frame's title and the first row probably start. Every group does the same thing: `Chk도번1` in `Frame[0]`, `Chk지정글` in `Frame[4]`, `Chk삭제영역` in `Frame[5]`, and `Chk도번N[k]` for groups 2 and up.

The fix is to move the checkbox to the frame's leading corner. I'll set the left to 15 and the width to 225. Height stays 240 and top stays 0, so the vertical position does not change. The right edge moves from 340 to 240, which frees about 100 units before the title. Changing the left edge alone would keep the box 240 wide and end it at 255. Trimming the width keeps the clickable area close to the size of the indicator and clear of the caption. I could move the rectangle into a named constant shared by all four call sites. I'm leaving it inline for now to match how the other per-group geometry in this function is written, but all four values have to stay identical.

Edge cases are few. `BuildNumberGroup` covers every number group after the first through `Frame[n - 1]` and `Chk도번N[n - 2]`, so one edit there fixes all of them. Group 1 and groups 2 and up must still agree. The labels and text boxes use `kLabelLeft`, `kBoxLeft` and `kRow` and do not move. It is still worth checking that `kLabelLeft` and the group title start to the right of 240, so the checkbox doesn't now collide with something on its other side.

A test should check the geometry of all these checkboxes after the form is built. Each should be at x 15, y 0, with width 225 and height 240, and each number group should match group 1. A quick visual check of the dialog should confirm that each checkbox sits in its group's corner and does not cover the title.